The remote server's live events stream has no protection against a client that connects and then stops reading. Every change the server broadcasts to such a client piles up first in the kernel buffers and then in the server's own memory, with no limit, for as long as the client stays connected. One stuck or hostile client can therefore make the server's memory grow without bound. A client that leaves roughly a megabyte unsent should be disconnected. The other events clients must keep receiving every change, without interruption, while this happens.

Today the server broadcasts each change set to every connected events client over its WebSocket and pays no attention to whether anything is draining. Once the peer stops reading, the kernel send buffer fills and the socket layer keeps queuing every further frame in user space. Nothing caps that queue, so a stalled client holds a growing share of the server's memory. Existing defences such as the slow-request guard only cover clients that never finish the HTTP request, not ones that finish the upgrade and then go quiet.

I want a per-client bound on bytes queued but not yet written, exposed as RemoteServer::kMaxBacklog at about a megabyte. At broadcast time, a client whose pending bytes exceed the bound is closed and removed, so EventClients() drops. I prefer this to slowing the broadcast down or coalescing events per client. Throttling would let one bad peer delay everyone, and coalescing needs per-client state the server probably lacks. Dropping is simple, and a client that really wants the stream can reconnect and get a fresh "state" event.

The test needs a truly stalled peer. I open a raw QTcpSocket, do the upgrade by hand with the staff bearer token, and wait for the 101 and for both clients to be counted. Then I set its read buffer size to 1 so Qt stops pulling data from the kernel. I size each event with RemoteJson::Changes on the full ChangeSet, which is why the test pulls in RemoteJson.h. I flood up to 64 times kMaxBacklog worth of events, which is far beyond both kernels' buffers plus the bound. I process events between sends so the server really writes to its sockets. The loop stops as soon as the stalled client is gone.

The assertions are that EventClients() falls to 1, with the number of bytes sent in the failure message, and that the ordinary EventsClient still receives a fresh change afterwards. Removing a client mid-broadcast must not disturb iteration over the others, so I still need to check how the client list is walked when one is dropped.